Importing a web server's logs into per-day files can leave them damaged or bloated. A write error only produces a message and the import carries on, so a source file that fails partway leaves its days truncated or half-written with no way back. A log that repeats header blocks copies every repetition into the day files, so they can grow far beyond the records they hold. Each source file's output should land completely or not at all. Failures should stop the import. Header repetition should be bounded, with the lines readers need kept. Day files and year folders should never be written through a symbolic link. A run should also be able to append to existing day files instead of replacing them.

Today `DayWriter` writes straight into the target day file. The first write of a day in a run opens it with `O_TRUNC`, and `fresh_` only clears once that write succeeds. Later writes append. Errors go through `messages_.show` and processing continues. The year folder comes from `fs::create_directory` with its error ignored. So if a source file fails halfway, the earlier day contents are already truncated and some new lines are in place. Nothing records what the file looked like before, so nothing can restore it. Each new segment and each `addHeaderBlock` call also appends the whole header, with no limit.

I want each source file to behave like a transaction. When a day is first met in a source file, `stage` decides what happens to it. If the day file already exists and either the run is append-only or the day was committed earlier in this run, writes go to the real file, and the journal is told its current size. Otherwise the journal notes a replacement, and writes go to the target plus `ImportJournal::kStagedSuffix`. The journal is probably what later moves staged copies into place or cuts appended files back. That side still needs a look.

`commitSourceFile` only does bookkeeping: it moves keys into `writtenDays_` and `runDays_`. `rollbackSourceFile` drops the staging. Because `writtenDays_` now fills only on commit, a second source file for the same day appends to the committed file. A rolled-back day is still replaced on the next attempt.

Errors become `ImportWriteError` exceptions instead of messages, because carrying on after a failed write is what produced the half-written files. That means the writer no longer needs the platform messages; it takes the journal instead. The import driver and the test fixture have to construct it that way and call commit or rollback around each source file.

For opening files I use `O_NOFOLLOW` throughout. The first open of a staged copy unlinks whatever sits at that name and creates a new one with `O_EXCL` and a private mode. The year folder goes through `safefile::makePrivateFolder`, and a linked year folder gets a message saying to remove it.

For headers, I keep a hash per staged day of the last block, its `#Fields:` line and its `#Date:` line. A repeated identical block from `addHeaderBlock` is skipped. A segment start is never skipped as a repeat, but it is still paid for from the budget like any later block. The first block of a day is written in full. Later full blocks are paid for from `headerBudget_`, which starts at `kHeaderAllowance` and grows by `kHeaderBytesPerRecordByte` for every record byte written. When the budget runs out, only the format and delimiter lines are written, plus whichever of the fields or date lines changed. If neither changed, nothing is written.

The budget only resets in `startSourceFile` when nothing is staged, so a source file cannot refill it halfway. Line splitting in `essentialLines` assumes "\r\n" separators, as in the existing headers. Prefix matching ignores case.

The tests should keep the existing expectations. Alternating days open new segments, each headed by the block. A second source file appends after a header. A later run replaces the day. Impossible dates are dropped. On top of that, they should pin down several new cases:
- a rolled-back source file leaves the old day files unchanged and creates no new ones;
- append-only mode adds to an existing file;
- a header flood stays within the allowance and keeps a changed fields line;
- a linked year folder raises the error.